A player's name is dropped into messages such as "X ist mit Würfeln dran." exactly as typed. A name holding right-to-left or override characters can therefore reorder the program's own words. Each name should be set apart from the surrounding German text, so the message still reads correctly whatever the name contains.

Today the turn message is built by gluing the raw name to " ist mit Würfeln dran.". A name that starts with U+202E, or one written in a right-to-left script, leaks its direction into the rest of the line. The words " ist ... dran" then come out reversed or in the wrong place. I want to wrap every name the program places in U+2068 (first strong isolate) and U+2069 (pop isolate). Closing the isolate also ends any unclosed override inside the name. The names are only wrapped, never stripped or escaped, so the name itself stays exactly as typed and can still be shown.

This run-through test then expects "\u2068Geselle\u2069 ist mit Würfeln dran." as the first message. The closing " Alle Runden wurden absolviert.." carries no name and stays the same. Other callers need the same treatment and probably still need a look. These include the "ist am Würfeln" label and the default "Spieler n" names. Elided labels also need their isolate closed after the "…". The dialog tests should then check, through the real text layout, that "Anna" ends before " ist " and that " ist " comes before "dran".